Browsing textures in the main window is awkward. Each new file opens unfitted, and there is no one-step way back to 1:1. A zoom chosen with the wheel is not carried to the next file. You cannot pan a large texture by dragging it. You cannot jump to the first or last file of the folder. The file and zoom keys do not work until something is clicked. I want the viewer to keep the zoom between files and to be driven from the keyboard and mouse, like an ordinary image viewer.

Today `fitToWindow_` starts as false. `ZoomStep` clears it, but the factor it picks is not kept anywhere, so the next file cannot reuse it. I'll make fit-to-window the starting state and store the chosen factor in a new `zoomFactor_`. `ZoomStep` sets it, and a new `ActualSize1Click` sets it to 1 and resizes the panel to the picture's own size. Opening a file then probably needs to apply whichever mode is stored. I still need to check that part of the open path. `OpenNeighbour` already walks the folder in name order. I'll pull the listing out into a static `FolderFiles` so that an `OpenFolderEnd(bool last)` can share it. I'll also expose the 8-bit format chooser as `Set8bitFormat1Click`, so it can get a shortcut. A future 8-bit open should take the format chosen there too. An `allLoaded` signal fires once every file given to OpenImage, or dropped, has been read and shown. Tests can wait on it.

Panning goes through the existing event filter, which will also be installed on `image_`. Left or middle press records `dragFrom_` and the scroll values. Move scrolls by the delta but still returns false, so the readout keeps tracking. A double-click toggles between fit and 1:1, but only when fitting has actually changed the scale. The sliders, the cell rate control and the palette grid need their arrow keys kept out of the file shortcuts. The scroll area should get the focus at start. Tests should pin down zoom persistence across files, drag scrolling, double-click toggling, and the first and last file.